When a file is opened, the main window reaches scene configuration by looking up a method name at runtime. Lay-flat clicks and the tests reach rotateFacetDownward the same way. A renamed or mistyped slot then fails quietly, for example leaving the views unframed. These calls should be ordinary calls that the compiler checks.

Today openFile asks metaObject()->indexOfMethod whether "on_widget_configureScene(GLWidget*)" exists and, if it does, runs it through QMetaObject::invokeMethod. If the signature ever stops matching, the check just returns a negative index. Scene setup is then skipped without any error, and the standard views that follow (setViewingAngle 0 and 7) are framed on stale bounds. The mouse-click handler reaches rotateFacetDownward by string too, which, with the test helper, is the only reason that method carries Q_INVOKABLE. The test helper also uses invokeMethod and wraps it in QVERIFY.

I'll call on_widget_configureScene(view) directly. I'll drop the string lookup rather than turn the missing-method case into a warning. A direct call turns a silent runtime skip into a compile error. In the click handler I'll call rotateFacetDownward(nearPoint, farPoint) directly and remove Q_INVOKABLE. That method is private, so the tests need friend access to call window->rotateFacetDownward. The test class probably already has it, given that its helpers read window->d, but that still needs a look. The existing noModelNoCommand and layFacetFlat tests should keep passing once they call window->rotateFacetDownward directly, with no undo command when no model is loaded. A useful extra test is that opening a file updates sceneBounds.